When a query sorts on a table column, the engine sorts the rows itself, even where an index exists or the column is a NOT NULL key. The translator always adds a NULLs-first clause to each sort term, and the indexes are created without that order. The engine should be able to read the key or index in order instead of sorting. Result order must not change.

Right now `trisSelection` appends `nulsEnTete(t.descendant)` to every sort term so that NULL sorts first, as in the runtime. That clause probably keeps the engine from using a plain index or the primary key for the ordering, so it sorts instead. I have two cases to handle. When a column is NOT NULL, the clause has no effect on the result, so I can leave it out and the ORDER BY matches the key. When a column is nullable, I want `creerIndex` to build each index term with the same clause, so the index order matches the sort order. That means `nulsEnTete` has to be public, since `BaseAcces` calls it through `traducteur()`. It also has to be public in the derived translator that overrides it.

To know whether a column can hold NULL, I carry the flag through the code. `ColonneTable` gets it from the schema. `ColonneVisible` takes it in `portee`, and `Code` carries it out of `colonne()`. I put the flag on `Code` and not in a lookup during sorting, because the resolution of aliases and ambiguity already happens there. Expressions and positional sorts keep the default false, so they still get the clause. Tests should cover these cases. A sort on a NOT NULL column gives no NULLs clause in ASC or DESC. A sort on a nullable column keeps the clause. An index is created with the clause, and the rows still come back in the same order.